The repository walk decides whether a directory is a repository by comparing its subdirectories against area names it spells out itself. If those names drift from what the storage layer actually creates, repositories go unnoticed. The walk should recognise repositories by the storage layout's own area names.

Today level_read goes through a directory's entries and skips anything that is not a directory. It marks the level as a repository when it sees the literal "_manifests". When any_area is set, it also does so for "_layers" or "_uploads". Every other entry that passes repo_component_ok is kept as a subdirectory to descend into. These literals copy knowledge that belongs to the storage code, so a rename or a new area there silently breaks the walk. That is what I want to stop.

I will compare against the shared area constants kAreaManifests, kAreaBlobLinks and kAreaOwners rather than keep private copies or add a second table here. Their names suggest the areas may not map one-to-one onto the old spellings. I need to check each constant's value and the header that declares it, and include that header here. The any_area gating and the handling of other entries stay as they are.

A test should create a repository that holds only the manifests area and check that it is found with and without any_area. It should also create repositories that hold only the blob-links area or only the owners area, and check they are found only when any_area is set.